The tests still reach straight into a shared `module` global to read and write the clock plan, and into `host`/`module` for run state. That ties them to loose mutable globals. The tests should instead go through the owned current-plan and session objects the program now uses, so each test reads state the way the app does.

In the layout test, the first-start check compares `module.clock_plan.sizethree` against the computed sizes. That field lives on a global that anything can mutate. Other tests poke it directly too, for example `module.clock_plan.combolist = "101"`. The plan now belongs to a current-plan holder. Reads go through `currentPlan.plan()` and writes go through `currentPlan.edit(...)` with a lambda. So this assertion should read `currentPlan.plan().sizethree`. Keeping a mirror in `module` would leave two sources of truth that can drift. That is exactly what the interlock test guards against, where the editor's copy changes but the current plan keeps its digits.

Across the suite, plan writes become edit calls, and run-record and restart reads go through `session()`. Checks on `module.plan_length_seconds` and `selected_element` are dropped. The layout test should still pin down that the sizes stored in the plan equal the ones the layout worked out for this screen. It should also still pin down the 90-point main title font and that no two elements overlap.